Picture addresses are built in several places: avatars in two helpers (one in the community code, one in common) and prize pictures in the prize tile. Every screen should turn a picture name into an address the same way, encoding the name and refusing unsafe ones.

Today `DiscussionAddress` in the community code owns `isSafeName` and `avatar`, which encodes the name under the image host's avatar folder with the `@!w120` suffix. The personal and member screens use `AvatarURL::forObject` instead, and the exchanged-prize cell borrows `PrizeTile::pictureUrl`. Whether those two helpers encode and refuse names the way `DiscussionAddress` does still needs a look. Keeping three builders means they can drift apart. I will move the name check, the avatar address and the prize address into one common helper. I am not pointing everything at `DiscussionAddress`, because avatars and prizes are not community concerns. `thumbnail` stays in `DiscussionAddress`, since it is tied to a discussion.

Every caller has to switch over: `FurtherInforCell`, `PostViews`, `AvatarVC`, `InvitedFriendsCVC`, `ExchangedPrizeCell` and the tests that compute expected addresses. In this test the name-safety table and the encoded avatar case (`我 #1.jpg`) now go through the common helper, while the thumbnail's refusal of `..` still checks `DiscussionAddress`. The edge cases to cover are non-ASCII names, spaces, `#`, a leading `..` and names containing `/` or `\`. A new prize-tab test should pin down that each tile asks for the encoded `prize/…` address and that an unsafe name gets no address at all.